Reading a module's resources from a path that is a directory, such as a plugin folder, is not refused with a clear ResourceError today. Any path that is not a readable regular file should fail with a ResourceError, so callers get a consistent refusal with a reason.

ReadWholeFile opens the path with an ifstream and only checks that the stream opened. On many platforms a directory opens without complaint, so the later read fails in ways that depend on the library. It may return an empty or partial buffer, which the in.bad() check may not catch. It may also throw a standard exception that escapes as something other than ResourceError. ReadModuleResourcesFromFile on a plugin folder like "good" should throw ResourceError, and a test should pin that down.

I check std::filesystem::is_regular_file first, using the error_code overload so the check itself never throws. A missing path or a stat failure also comes out false and is refused. Symlinks to regular files still pass. I keep the open check and wrap the read in a try block that turns any std::exception into ResourceError with the path and the reason. That is simpler than keeping in.bad(), which only flags some failures.